Building the kept copies of a deletion and expiring old kept copies currently live inside the main window class. That code builds each copy's facts by hand instead of using the shared keptFacts, and it can't be exercised without the window. I want both jobs available as free functions beside keptFacts, taking their inputs explicitly, so other callers and tests can use them. Behaviour for the user must stay the same.

Today TfrmMain::prepareDeletionCopies makes a DeletionCopyBatch over m_deletedMail and, for each flagged row, fills a KeptMessage field by field: mailbox, server, user, size, subject and sender. That duplicates keptFacts, which already does this and also records the IMAP source UID. Its explain call is wrapped so that an exception becomes the last line of the "why" text. TfrmMain::expireKeptCopies checks keepingCopies(), asks keptCopyLimits() for days and MB converted to bytes, calls expire, and logs when the store stays over its limit. I'll move the batch loop, the limits and the expiry into this header as prepareCopies, keptCopyLimits and expireKeptCopies. They take the store, the session, the settings, the log and the current time as parameters. The window keeps its spam-counter save and restore and its OnCopying hook, and passes a lambda that calls explain.

Edge cases to watch: expiry must still do nothing when KeepDeletedDays is 0 or below. A negative MB setting must clamp to 0. The logged MB figure rounds bytesLeft up. The window now sets the log path before every call, not only when over the limit, which does no harm. The member keptCopyLimits goes away from the class declaration, and the header now includes the settings schema and activity log headers. Tests should cover three things: an explain that throws produces the four-line fallback; rows flow through keptFacts; and expiry with days ≤ 0 touches nothing.